`--screenshot` grabs the window as soon as the event loop starts. With a live simulator, the displays have no values yet at that point, so the picture shows an empty demo. I want a `--screenshot-delay` option, in whole seconds, that waits before grabbing.

Two related problems should also be fixed:
- `--quit-after` accepts any non-negative number, so a huge value silently overflows once turned into milliseconds. Both time options should be limited to one day.
- When the PNG cannot be written, the program only prints a message. It should end with an error status, so that scripts checking the screenshot notice the failure.

At present `Take` recognises `--screenshot`, `--page` and `--quit-after`. It range-checks only `--page`, to 0..4, and for any other bad number the message is just "needs a number". `main` schedules `Render` with a zero-length single-shot timer. `Render` selects the page, processes events, grabs and saves. If saving fails, it writes to stderr and still arms the quit timer, so the run probably ends with status 0. `QuitAfterSeconds * 1000` can overflow an int for large inputs.

I'll add `--screenshot-delay` next to the others, stored in `DelaySeconds` with a default of 0. Instead of special-casing each option, I'll compute one upper bound: 4 for `--page` and a day's worth of seconds for the two time options. That gives a single uniform message, "needs a number from 0 to N", and keeps the milliseconds inside an int. The delay on its own must not make the shot active; only a file does that.

The timer belongs with the class, so I'll add `Schedule()`, which fires `Render` after the delay, and `main` just calls it. Its lambda captures `this`, which relies on `shot` outliving `app.exec()` in `main`. It is a local there, which looks fine. `main` then no longer needs `QTimer`. On a failed save, `Render` should call `QCoreApplication::exit(1)` and return without arming the quit timer. Whether `main` passes the value from `exec` on as its exit code still needs a look.

Tests should pin down the following:
- options are taken out of the argument list in any order, and the rest is left alone;
- the defaults are -1, 0 and -1;
- the delay alone leaves the shot inactive;
- 86400 is accepted and 86401 is refused;
- `--quit-after` is now capped the same way;
- non-integer text such as "2,5" is refused;
- the exact refusal strings, including "needs a value" when an option comes last.